The operator window ("s_czy" in the main menu) still stays greyed out after the admin logs in, even with full rights. The menu item should open the real operator window, so the admin can manage operators and passwords. The login test should expect this.

Today the login test asserts that "s_czy" stays disabled after the admin logs in, and uses it as the example of an item whose window does not exist yet. The main form probably enables a menu item only when its window is registered in TFormmain's work windows with a creator. Now that the operator window Tuserfm, the rights editor, backup, init and standard windows get registered in RegisterWorkWindows, "s_czy" becomes enabled for the admin. So the test has to expect that it is enabled.

I still want to cover the rule "no window, stays disabled". I need a new example that does not depend on how registration grows. I pick "N15", which I take to be tied to TFormccjegl. I check it only when workWindows() has no creator for that name. That way the test stays right once that window lands too, and I don't have to edit it again. The other login checks for the admin's rights and the menu items that are already enabled stay as they are.